The search index should be able to hand back rows already sorted by name, in exactly the order the result list would give them, and it should rank names in the background. Today, the only way to get a row's name sort key is from inside sortedOrder, working on a finished FileRows. The index stores names as bytes and cannot produce the same key without building rows first. The keys must match exactly: equal names keep the walk's order, and a GBK name sorts by its caption. Otherwise index-ordered results and list-sorted results disagree.

In sortedOrder, the RowKey::Name case builds the key inline. When a row's caption is its name and the bytes are non-empty valid UTF-8, it writes the key straight from the bytes with appendUtf8Key. Otherwise it calls appendTextKey on rows.shownCaption(i). The logic is tied to FileRows, so the index, which keeps raw name bytes and knows whether a caption is decoded, has no way to reach it.

I'll pull the logic out into two public overloads of appendNameKey. One takes a FileRows and an index and serves sortedOrder unchanged. The other takes the name bytes plus a captionDecoded flag and serves the index. In the bytes form, an undecoded, non-empty, valid UTF-8 name still goes through appendUtf8Key. Anything else gets its text rebuilt the way the caption would show it: a GB18030 decode through platform::text::decode when the caption is decoded, or platform::pathFromNative otherwise. Either result then passes through platform::displayText into appendTextKey, which needs the TextCodec include.

I need to check that this reconstruction really equals what shownCaption produces for a row built from the same bytes. Empty names and invalid UTF-8 take the fallback path. That equivalence is the whole point, so the test should compare index-ordered rows against sortedOrder, in both directions. It should cover case-only duplicates, a GBK name, and names read after ranking (renames, new files, a re-read folder) as well as names never ranked. Equal names must stay in walk order.